Reading a photo's shooting time from a TIFF-based raw file can kill the whole application today. The metadata library maps such files into memory, so if the card is pulled out or the file shrinks mid-read, the process dies with SIGBUS. Reading a file should fail quietly instead. Callers also have no way to tell an ordinary unreadable file from a drive that has gone away or is failing, and they need that to react properly. The outcome must stay the same: the same times, no exceptions, nothing on stderr.

Right now exifShootingTime hands the path to the library's own file reader. That reader maps TIFF-based raw files into memory, and the header comment admits that nothing guards against a shrinking file. The library is still needed for parsing. What has to change is who touches the disk. So I will read the file myself with plain open and read calls, starting with the first bytes (64 KiB at most), and hand those bytes to the library through an in-memory stream. A read that fails then returns an error. It does not raise a signal.

Some formats keep their metadata past 64 KiB, for example TIFFs whose directories come after the image data. The read therefore has to notice when the library wanted bytes it was not given, and then fetch more. I will subclass MemIo so it notes any read or seek that hits the end. The TIFF parsers take the buffer as one block and do not stream it, so for them I route the library's log messages at error level to a thread-local flag in place of muting them. The flag counts as "wanted more". The messages are still dropped, so stderr stays silent. The reading moves into readExifTime, which then works on bytes, and the std::filesystem and chrono code that went with the path-based reader goes away.

For the drive question I add an optional readError out-parameter to both exifShootingTime and shootingTime. It holds the errno of the first failing system call (finding, opening or reading the file), or 0. Callers can pass it to isDriveFailure. shootingTime sets it even when the modification time takes over. Tests should cover a TIFF with its directories at 128 KiB and one whose date crosses the 64 KiB mark, and both must still give the right time.